Named constants across the project don't follow one style. Some use plain snake_case (the About-message length limit, the internal-failure code, the definition-file variable, the registration slots), while others use the k-prefixed form. Rename them all to the k-prefixed form so names read consistently and constants stand out from functions and variables.

Today the header declares the 230-character cap on the About message as `about_message_limit`. `compose_about_message` truncates to it, and the About-message tests compare against it. Other constants follow the same snake_case habit: `internal_failure_code`, `definition_file_variable`, and the registration slots `display_name` and `core_version`. Parameter types, by contrast, already use `kParamPopup` and similar names. I'm renaming the constants rather than adding aliases, because keeping both spellings would leave the inconsistency in place and invite new uses of the old name.

In this test file, only the references change. The length assertion, the substring of 'z' characters sized from the limit, and the exactly-at-the-limit case all move to `kAboutMessageLimit`. The value stays 230, and the tests keep pinning truncation and the untouched exact fit. The header's doc comment for `compose_about_message` mentions the old name and needs updating too. I still need to look for any other references across the project so the build stays clean.